The session class TMainFormDati now lives in the core namespace, but the statement-payment header still forward-declares it at global scope and uses it unqualified in WriteStatementPayment, SaveStatementLine and SaveStatementList. The header should refer to the class in core, so its declarations match the rest of the project and it builds against the namespaced session type.

Right now the header forward-declares a global class TMainFormDati and takes it by reference in the three statement functions. The session type is probably defined inside namespace core now: other code takes core::TMainFormDati, and the matching source file calls core::IsDayOpen and core::LogIBOperation. So the global forward declaration names a different, incomplete type. Callers passing a core::TMainFormDati would not match these prototypes, and the definitions in the source file would overload them instead of defining them. I'll wrap the forward declaration in namespace core and qualify the parameter in all three functions.

I could add a using-declaration to bring the name into payments::statements instead. But explicit qualification is what the other files use, and it keeps the header from pulling extra names into scope. The source file's definitions have to take core::TMainFormDati as well, or they stop matching. After that, I should search for any remaining global forward declarations of the class. The build is the real test: the declarations should resolve to the same symbols the definitions provide, and the existing statement-import tests, which probably use a core::TMainFormDati session, should link and run.